Checking sheet numbers against a roster is slower than it should be on large exams. Every sheet number is hashed into an index sized for the whole sheet list, and then looked up in the roster again, sometimes twice. The roster's own setup and the count of the most common number length also do more work per entry than needed. Verification with a roster should cost about one roster lookup per sheet. The results must not change: the same duplicates, unknown and malformed sheets, absent students, suggestions and majority shape.

Today `VerifyNumbers` always builds an `IdIndex` over all sheet numbers, sized to `sheets.size()`, and runs `IndexSheets` to mark each number's first sheet and list `(first, later)` duplicate pairs. When a roster is present, `CompareWithRoster` then builds a `Suggester`, calls `suggester.find` on every first sheet to fill `hasSheet`, and later calls `find` again on each sheet it checks for being unknown. So the roster path hashes each number into the sheet index and then into the roster index, once or twice more.

The roster index can answer "have I seen this number" on its own. If `find` gives a roster entry, one vector of first-sheet-per-entry, `sheetOf`, tells me whether this sheet is the first with that number or a duplicate of `sheetOf[s]`. Two sheets with the same number give the same entry from `find`, and a number is either on the roster or off it, so duplicate detection agrees with the old hash index. Only numbers off the roster need their own `IdIndex`. These should be few, so I start it at 64 instead of the full sheet count. I still need to check that `IdIndex` really grows past its starting size. Otherwise many off-roster numbers would break it. I keep the entry for every sheet in `pass.student`, which is `kNone` when the number is off the roster. Then `CompareWithRoster` reads `hasSheet` and the unknown test from that vector instead of calling `find` again. This means the `Suggester` must be built before indexing and passed in by reference, and the no-roster path keeps a plain `IndexSheets` that owns its index. I considered keeping the templated `IndexSheets` and passing different index types. That does not fit, though, because the roster path makes a three-way decision, not a single `insert`.

`MajorityShape` counts lengths in an `unordered_map`, which costs a hash per sheet for what is a tiny key space. A 256-slot vector does the same job. Numbers of 255 characters or more all land in the last slot. Iterating from length 1 upward with a strict `>` keeps the old tie rule, where the shorter length wins among equal counts. If there are no non-blank numbers, nothing beats `best = 0` and `shape.length` keeps its default, as before. One difference remains. If most numbers were longer than 255 characters, the reported length would be 255 and not the true value. I need to confirm that nothing realistic hits this and what `MalformationOf` would then report.

In the `Suggester` constructor, each roster entry does a `std::map` lookup into `seen` for its length. Rosters are mostly one length, so I cache a pointer to the last length's vector and only look up the map when the length changes. A pointer into a `std::map` value stays valid when other keys are inserted, so the cache is sound.

The output should stay the same: the order of the `dup` pairs is still sheet order with the earlier holder first, blank numbers are still skipped, and `firstOf` still comes from `FirstSheets` over the same `first` flags.

Tests should cover these cases:
- duplicates of roster numbers and of off-roster numbers, checking exact pairs
- more than 64 distinct off-roster numbers, to exercise growth
- a roster with a repeated entry, where the first entry must be the one matched
- sheets whose number is both unknown and duplicated, so a suggestion is shared
- a tie between two lengths in the majority, where the shorter must win
- a few numbers longer than 255 characters, which must not disturb the majority
- results with and without a roster matching the previous behavior on a mixed sample